When two full backups are taken within the same second, the second one fails. Its folder name, built from the time down to the second, already exists and is not empty, so the write is refused. Each backup should instead get a folder of its own beside the earlier one, so repeated backups always succeed.

Today mnuBackupAllClick builds the backup folder as the parent plus "tarvel-backup-" and a local timestamp down to seconds. FullBackup::write refuses a folder that is not empty, which the test already checks with "not an empty folder". So a second click within that second gets a refusal instead of a backup. Adding milliseconds to the name would make it uglier and still not guarantee a free name. I would rather keep the readable name and add a numbered suffix (name-2, -3, …) only when the plain name is taken. I want that as a small helper in FullBackup, freeFolderName(parent, name), so it can be tested without the UI. It counts a path as taken if it exists or is a symlink. That way a dangling link, which QFileInfo::exists reports as absent, is not picked.

The menu handler switches to the helper, and everything after it stays the same. In the existing FullBackup test, a folder "full" already exists under dir. I'll check that asking for "full" returns dir/full-2 and that an unused name such as "other" comes back unchanged.